Tests across the project create scratch directories by hand with mkdtemp on a hard-coded /tmp pattern and clean them up manually. In the monitor-source tests, FakePactl removes its directory in a destructor. The "missing pactl" test calls remove_all only at the very end, so an early exit from the test leaks the directory. Each file repeats the same boilerplate, with its own prefix and its own way of cleaning up. I want every test to get a unique scratch directory that is always removed, however the test exits, using one shared approach.

Today FakePactl's constructor fills a char buffer with "/tmp/tirn-fake-pactl.XXXXXX", calls ::mkdtemp, stores the result in mDir and writes the pactl script into it. A destructor then calls fs::remove_all. The mkdtemp return value is never checked for null. In MissingPactlIsReportedAsNotInstalled the empty PATH directory comes from a similar pattern, "/tmp/tirn-empty-path.XXXXXX". The fs::remove_all(empty) call sits after the assertions, so if the call under test throws something the test does not expect, or a fatal assertion returns early, cleanup never happens. Other test files (the cli Program fixture, the cache scheme fixture) copy the same mkdtemp/remove_all pairing.

The project's testing library already has a temp_dir header, so I'll use its RAII TempDir, which takes a name prefix and exposes path(). In FakePactl I make a TempDir member, mTemp{"tirn-fake-pactl"}, and initialise mDir from mTemp.path(). Member order matters: mTemp must be declared before mDir, because default member initialisers run in declaration order and the constructor body writes into mDir. With the owned member in place the hand-written destructor can go. Keeping mDir as a copy lets dir() keep returning a const fs::path& and leaves the script-writing code unchanged. In the missing-pactl test a local const TempDir replaces both the mkdtemp call and the trailing remove_all. ScopedEnv gets empty.path().string().

The includes need <tirn/testing/temp_dir.hpp>. The sibling fixtures get the same treatment. The existing tests should behave the same: the calls log and the "not installed" warning text don't depend on the directory's location. The point is cleanup on every exit path.